The reload and repair commands on the battle form are written out twice, almost line for line. Each click handler turns off both supply offers, starts its own timer and holds the gun. Each completion bumps its own counter, charges the supply cost against the score and refreshes the score display. Because the two are kept in step by hand, a fix to one can easily miss the other. I want them to share one definition of "start a supply" and one of "charge for a finished supply", with no change to what the player sees. This should also fit the game-state naming now used across the form.

Today cmdReload_Click and cmdRepair_Click each clear reloadOffered_ and repairOffered_, set their timer's Interval, raise their running flag and call follow with their hold bit. The only differences are tmrReload/kReloadTick/blnReloading/hold::Reload versus tmrRepair/kRepairTick/blnRepairing/hold::Repair. In the same way, the last tick of tmrReload_Timer and the finishing step of tmrRepair_Timer each do a saturating increment of intReloads or intRepairs, subtract kSupplyCost from intScore with sat16, and call showScore(true). That state is reached through g, while the rest of the form is moving to vex_ for mission state and game_ for the game object. This file is one of the last places still using the old name.

I'll pull the start into a helper that takes the timer by reference, the tick, a reference to the running flag and the hold mask. The charge goes into one that takes a reference to the counter and then does the increment, the cost deduction and the score refresh. I considered a single helper keyed on an enum, but that would need a switch to pick the timer and flag and would just move the duplication. References are simpler. The supply cost now comes from a scoring header, so I'll include state/Scoring.h and use scoring::kSupplyCost rather than the bare kSupplyCost brought in by the rules namespace. That header probably needs checking to confirm it defines the constant with the same value. The other file dropped its sat16 using because it no longer saturates anything itself. Here sat16 is still needed.

Order matters at reload completion. intAmmo has to be set to kFullAmmo before or alongside the charge, and the final picAmmo still becomes visible first. Neither the charge nor the score display reads ammo, so calling chargeSupply after the ammo assignment keeps behaviour the same. In repair, HPBar.Width is set to b before the charge, as before. The full-bar early exit in tmrRepair_Timer now checks vex_.intAmmo when deciding to offer Reload. Saturation must hold at both ends: a counter at the int16 maximum stays there, and a score near the minimum does not wrap when charged.

Tests should pin down four things. A click turns both offers off, sets the matching Interval, raises the matching flag and applies the matching hold. A finished reload raises intReloads by one, refills ammo and lowers the score by the supply cost, with the display refreshed. A finished repair raises intRepairs and charges the same cost. Both a saturated counter and a saturated low score stay clamped.